When settings.json fails to parse, the warning raised by the start-up check (the accelerator pack check reads the general settings) is never shown, even when the user's log filter would allow it. That happens because logging is silenced until it is set up. Start-up events should be kept and then written or dropped according to the user's filter, so a broken settings file shows up on every command, including `--version`.

Right now run_cli calls log::silence() before the accelerator pack check, and that clears the directives, so enabled() returns false for everything until init runs. The "Failed to load settings for 'general'" warning from that early read is therefore lost. The existing test only sees it once on `list`, probably because a later read of the settings logs it again. With `--version` the user gets nothing. I don't want to enable a default filter early, because an empty or "off" filter has to keep standard error silent. So instead of silencing, I'll hold events until init. While holding, enabled() returns true so that call sites still build their messages, and write() stores level, target and message, up to kMaxHeld. After that, init installs the directives and the logger, clears the holding flag, and replays each held event that its filter enables. A cap keeps a runaway loop from growing the buffer forever. The swap of the held vector happens under the lock, and the replay happens outside it, because write takes the lock itself.

The header comment and the run_cli comment need rewording to match. The test keeps its existing check that "" and "off" stay silent with bad settings. With the default filter and NO_COLOR set, `--version` should exit 0 and print the warning exactly once, checked against the full "warning sorvanta::settings:" prefix. That pins down both the replay and its target.